Each capture back-end repeats the same sequence to hand over a decoded frame: take the frame lock, swap the picture in, call the frame callback, and report any failure. The copies already differ in how they handle errors. The device also exposes its lock and latest frame as public fields, so a reader can touch the pixels without holding the lock. We want one delivery path shared by all back-ends, and a frame that can only be read under its lock.

Today the GStreamer OnFrame takes frameSection, calls PublishFrame, then InvokeFrameCallback, inside the conversion's try. A failure in either one probably falls to that function's outer catch, whatever it does. V4l2Device::OnFrame does the same steps with two separate try blocks. There, a failed publish returns early and leaves decodingFails alone, and a failed callback is only reported. I am putting that sequence into one noexcept Device::DeliverFrame. It takes the source file and line for NotifyCurrentException. It returns false only when publishing fails, so V4l2 can still clear decodingFails only after a successful publish. GStreamer ignores the result and just calls it with NORVEX_SOURCE_FILE and __LINE__. Its outer catch now only sees conversion failures.

I am not just making the fields protected and leaving each back-end to lock correctly. Instead, frame, frameSection and callbackSection go out of the public interface. Readers get a LockedFrame from LockFrame(), which holds the recursive lock for as long as it lives, so a callback running under the lock can still read the frame. The lock order comment stays: streaming lock, then frameSection, then callbackSection. The tests must stop writing frame directly. They should build a picture the frame's size, deliver it, and check that the callback gets the same object LockFrame points to, that the frame is still kept when there is no callback, and that callback failures still reach the exception callback. The GStreamer includes also get regrouped and the make lambda reformatted, which changes no behaviour.